The crash-recovery test that kills a writer mid-run draws a fresh random seed every time, so when it fails there is no way to rerun the exact same sequence. Failures should be reproducible: each run should report its seed, and a given seed should be replayable on demand.

At present killedWriterNeverLosesAcknowledgedChanges builds its QRandomGenerator from QRandomGenerator::global()->generate(). The value is never printed and cannot be overridden, so a failing interleaving of kills and writes disappears as soon as the run ends. I want the seed printed before anything else happens, and I want an environment variable that can force it. I'm choosing an environment variable over a command-line argument because QTest owns argv, and an environment variable works the same under ctest and in CI.

I'll read the seed with qEnvironmentVariableIntValue and its ok flag. A seed of 0 is a legitimate value, so I can't treat zero as "unset"; the flag has to decide that. The function returns an int, so I cast to quint32. A decimal above INT_MAX probably fails to parse and falls back to a random seed. I'll print the chosen seed with qInfo, phrased as a copy-pasteable ORBITUNE_CRASH_SEED=<n> replay hint. Replay is only exact as far as rng drives the run; the kill timing against the QElapsedTimer budget may still vary. Tests should confirm that the printed seed appears in the output and that setting the variable reproduces the same seed.